The music restarts every 36 seconds, and each start reads and converts the whole file again and then hands freed memory back. This makes the frame where it happens stutter. Restarting unchanged music should cost little, so that the frame stays smooth.

At the moment MainLoop calls PlaySound(MUSIC_FILE) every 36 s and then calls zve_ReleaseFreeMemory, because the file's samples and the slot's old buffer have just been freed. The benchmark "ReleaseFreeMemory/after a music start" measures exactly that release. My plan is for the sound code to keep the last converted sound, keyed by path and by a stat snapshot of device, inode, size, mtime and ctime. A repeat start then only copies the kept samples into the slot's old buffer when its length matches. File times are coarse, so a file touched within the last second is not kept. After a repeat start of unchanged music nothing is freed, so the release in MainLoop has nothing to hand back. I drop it there.

Once that call is gone from the main loop, this benchmark no longer measures a real path, so I remove it too. Tests should still cover a few cases: reuse of the kept samples, rereading after the file changes, a failing soundAlloc, and the slot taking over the copied samples when the buffer size differs.